The report tool does not behave properly when its CSV input comes from something that cannot seek. This covers "-", /dev/stdin, a bash process substitution such as <(cat file), and a named FIFO. Input like this should be read once as a stream. Encoding detection should run on the bytes that were read, and the result should match what the same content gives from a regular file: same line count, same "read as UTF-8" notice, same QR payload. This matters because users pipe data in from other commands.

The tool guesses whether a CSV is UTF-8 or Shift_JIS and then imports it. That probably means one pass to sniff the bytes and a second pass to read the data, either by rewinding or by reopening the path. This works for regular files. For a pipe, a process substitution path like /dev/fd/N, or a FIFO, the first pass uses up the data. The rewind fails or the reopen blocks, so the import sees nothing or hangs. I want to read the whole input into memory once, then run both detection and parsing on that buffer. Special-casing "-" alone would not be enough. /dev/stdin, <(...) and mkfifo paths look like ordinary filenames, so the read-once path has to cover every input, or at least any input that is not seekable.

The encoding notice ("UTF-8 として読み込み") and the "lines: 2" summary have to come from the in-memory data, not from a second open. I still need to check where else the code reopens the input path, for example to report import details. "-" also has to be accepted as meaning stdin.

The test builds the expected output from an equivalent Shift_JIS file, using the QR bytes of its first page. It then feeds the UTF-8 file through bash four ways: cat into "-", cat into /dev/stdin, <(cat ...), and a FIFO with a background writer. Each run must exit 0, report two lines, print the UTF-8 notice, and produce the same QR bytes. The FIFO is removed before each run so that mkfifo does not fail on a leftover file.